Several of our kriging headers and sources still run past the line width we now want. That includes the kriging-system header with the matrix builder, LU factorisation, solve and coordinate-narrowing declarations, and its neighbours for leave-one-out validation and the empirical variogram. Long declarations and comments overflow in side-by-side review and diffs, and formatting is uneven across files. The code should be reformatted to the narrower width throughout, with every signature, message text and comment meaning left exactly as it is. This is a purely cosmetic cleanup, with no behaviour change.

Right now the kriging-system header wraps at a wider column than the rest of the project is moving to. The file comment, the comment on build_kriging_matrix, the coordinate-narrowing comment and several single-line declarations all run past the narrower width. Those declarations are build_kriging_matrix_cpu, lu_solve, rotated_centre and the parameter list of finish_kriging_prediction. Nothing about the kriging logic is wrong. The problem is that these lines overflow in narrow review panes, and any later edit near them drags in formatting noise.

I'd rather run the formatter over the whole set than hand-wrap a few lines. Hand-wrapping would leave the style inconsistent with the neighbouring headers and with the source file that implements them. The same pass also touches a few other things. Single-statement loop and if bodies in the source, like the zeroing loop in fill_drift_border and the early return in saturating_product, move onto their own lines. Some long declarations in the leave-one-out and variogram headers, such as ordinary_kriging_leave_one_out and empirical_variogram, get their return type on a line of its own. Doing it all in one mechanical sweep keeps the history clean. Later behavioural changes then won't be mixed with whitespace.

There are a few edge cases to watch. Comments are reflowed, not rewritten, so I need to check that no words are dropped or reordered. This matters most for the precise ones: the bordered-matrix layout description, the statement that each target sees exactly the operations of a single solve in the same order, and the note about the centring shift keeping distances unchanged. kSingularKrigingMessage becomes two adjacent string literals. Concatenation has to reproduce the identical text, so the trailing space after "ill-conditioned;" must stay on the first piece. Otherwise the user-facing message silently changes. Reflowed declarations must keep the same parameter order, types and default-free signatures. Only the break points should move, so ABI and call sites are untouched.

Beyond the files listed, I should probably check whether the formatter configuration itself needs its column limit and short-statement options updated, so the new layout is reproducible rather than one-off. The rest of the codebase likely needs the same pass for consistency, and that still needs a look. The implementation files for leave-one-out and the variogram may also have long lines that the header pass alone would miss.

No new test logic is required, since behaviour is meant to be identical. The existing test suite should pass unchanged, and the build must stay warning-free. One thing worth pinning down is the exact text of the singular-system error message, because that is the one place where a reformat could alter observable output. If a test already compares that message, it covers the risk. If not, I'd add an assertion on the full string. A formatting check in CI, if the project has one, would then keep the narrower width from drifting back.